The same handler, which takes every byte announced in a data-available event as the panel does, is copied into several dispatcher tests and into the helper that checks every byte value survives both ways. Each copy differs slightly. Gather it into one place so the tests stay consistent and stay short.

Right now expectEveryByteBothWays sets onEvent to its own lambda. On each serial::kEventDataAvail the lambda calls port->takeByte e.first times, asserts that each call returns 0, and appends the byte to a local vector. The dispatcher data tests have near-copies of this, and two of them add a check on a `taking` flag. I'll add one fixture helper, takeAnnouncedInto, that installs this handler. It takes an optional pointer to a bool, so the flood and full-ring tests can hold off taking until they are ready. A pointer, not a value, matters here because those tests flip the flag after the handler is installed.

In this helper the call becomes takeAnnouncedInto(got). Its behaviour should stay the same. The assertion now sits inside the fixture's lambda, so a failure still aborts only that callback. The helper captures `received` by reference, so `got` has to outlive the handler. That is why the helper still resets onEvent to nullptr before returning. The existing tests already pin this down.